Two Qt benchmark/check programs each define their own MessageWatcher, which closes message boxes as soon as they show and times them. The two copies have already drifted in what they record. We want one shared watcher so the tools measure message latency the same way.

This file has an anonymous-namespace MessageWatcher. It installs as an event filter, and on a QEvent::Show for a QMessageBox it pushes the elapsed milliseconds from its QElapsedTimer into latenciesMs. It then queues an accept through QTimer::singleShot(0, …). The other tool's copy does the same thing but keeps a single shownMs that starts at -1. I'll move the vector-based version into a shared header, messagewatcher.h, and include it in both places. It records every box, which covers the single-box case too. Keeping shownMs in the shared class instead would lose the per-box history this file relies on.

The other tool then has to read latenciesMs. When the vector is empty it should print -1, and it should pass only if at least one box showed and the last latency is under 1000 ms. A test should check that both tools still build and report the same figures as before.